Two kinds of backup fail silently. When the recorder finishes but no frame was saved, for example because every frame arrived short, the backup just closes and the operator is not told. When fragments never form a whole frame, the backup keeps receiving indefinitely. The operator should be told when nothing was saved, and a stream that never yields a frame should end the connection, as live view already does.

Today `SendTransOff` stops and joins the writer without checking what it wrote. So an empty set closes exactly like a good one. `RecvFn_TransOnData` appends every fragment, even with no writer. It checks `IsComplete` only when the last fragment arrives. A frame that fails `CheckFrame` is reset and the stream carries on. Nothing ever gives up on a stream that keeps sending non-final fragments. I'll move the work of `SendTransOff` into `EndBackup`, which returns true only when a writer ran, did not fail and wrote zero bytes. I leave out the failed case because a writer failure is probably reported some other way. `SendTransOff` keeps its void signature. The done handler can then probably post the nothing-found notice; that caller still needs a look.

For stalled streams I'll keep an optional steady-clock start time on the socket thread. It is set at the first unfinished or rejected frame and cleared on a good frame, on a pending reset, or when no writer is running. I reuse the timing's `recvDeadline` rather than adding a new limit, because that is the deadline any message already has. Once it passes, I return false so the connection ends. An area that stops being complete right after an append has overflowed, and that ends the stream too. With no writer, I drop fragments and reset the area instead of gathering them. The test should check two things. Eight frames each cut short by 30 bytes, followed by done, give exactly one nothing-found notice. Endless partial fragments end in a connection-closed notice. A good backup should post no notice at all.